The second overview grid is marked with a bare literal 2 in two places: where it is built and where its cell-select handler tells it apart from the first grid. Give that marker one shared name so the two places cannot drift apart. The header comment's remark about pixel sizes also needs clearer wording.

Today buildOverviewPane creates prehled with tag 0 and prehled2 with tag 2. In another file, prehledSelectCell checks grid->Tag == 2 to decide whether to add overview::SecondGridBase to the silo index. Nothing ties those two literals together. If someone retags one grid and not the other, clicks on the second grid resolve to the wrong silo and nothing fails loudly. I want both sites to use one named SecondGridTag, declared where both files can see it, probably in the TForm1 header. I keep the Tag mechanism and don't compare the grid pointer against prehled2, because the handler already reads Tag and the grids are built around it. The first grid keeps tag 0.

That same file is also losing its board include and the ui::IniFile prefix, but those are separate changes. A test should click a row in the second grid and check that the chosen silo is row + 1 + SecondGridBase, while the first grid still maps to row + 1.